Event conversion turns every element of an event's attachments list, and every element of a join-review answers list, into a protobuf message, whatever the list's length. The connection also reads frames up to 16 MiB. One frame full of tiny attachment elements therefore costs far more memory to convert than to parse. We want the frame size capped, long lists converted only up to a limit the platform never reaches, the elements past it dropped with a single WARN that gives the count, and absent texts left unset. Memory for converting a frame should stay within a small multiple of the frame's size.

Today convert_attachments walks every element of d["attachments"] and adds one v2::Attachment for each. For each element it sets content_type, filename, url, voice_wav_url and asr_refer_text from first_string_field, even when the element has none of them. convert_review_qa does the same over its items, setting question and answer. The only other bound is the read limit on the stream, which the fuzzer notes as 16 MiB. A frame like `[0,0,0,...]` parses each two-byte element into a JSON value of about 16 bytes. The parse of such a frame already takes 16 to 24 times the frame's size. Each element then also becomes a full Attachment with five string members set to empty. That is where the cost grows past 100 times the frame.

My plan has three parts. First, put a frame limit in gateway/payload.h as kMaxFrameBytes at 1 MiB. Real events are a few KiB, so this leaves ample room. The WebSocket client reads against it, and the fuzzer's max_len uses it instead of the hard-coded 16 MiB. Second, cap each list at kMaxAttachments and kMaxReviewQa, both 100, declared next to the converters so tests can refer to them. A small helper returns min(size, limit) and emits one WARN when it cuts, saying what list it cut, with "count" and "kept" fields. Third, set a text member only when the JSON value is a non-empty string. The protobuf default is already empty, so nothing observable changes, but the empty strings are no longer allocated. I also Reserve the kept count up front.

I considered rejecting the whole event when a list is too long. That would lose a real message because of one odd field. Keeping the first elements in order matches what converts today for any list of normal size. I also considered only lowering the frame limit. That alone still leaves the per-element blowup of conversion at 1 MiB.

For edge cases: a list of exactly the limit converts fully and logs nothing, and one element over keeps 100 and warns once. An empty array or a non-array gives an empty result with no warning. Elements that are not objects, like bare 0, still produce an Attachment with all texts unset. A text that is a number rather than a string is now left unset. I need to check that first_string_field did not accept other types or fall back in a way this drops.

The tests should run the cases none, at the limit, one over, and far over. For each, they should check the kept size, that the last kept url matches its index (so the kept elements are the first ones, in order), and that exactly two WARNs appear when over (one for attachments, one for review answers), with count and kept set correctly. A second test builds a frame as near kMaxFrameBytes as fits, with ",0" attachments. It parses that frame with parse_raw_payload and converts it through convert_event under runs_within(32 × kMaxFrameBytes). It also checks that exactly kMaxAttachments come out. The WebSocket client gets a test that a message at the limit reads and one byte more fails with the limit message.

The existing conversion tests that compare whole events should still pass. Unset and empty strings compare the same in text-format parsing, but I should confirm expect_same_event does not look at field presence.